In the scrolling capture, the capture's own recording bar sometimes can't be placed clear of the chosen area. When that happens, the bar gets grabbed into the frames and ends up in the stitched long screenshot. The frames should show what lies under the bar, not the bar itself.

The ScrollCapture interface has no way to say which windows must stay out of the grabbed frames. FlujosDeCaptura::startScrollCapture shows the bar next to the area with mostrarJunto, but if the bar overlaps the area it is captured along with the content. I'm adding a virtual method on ScrollCapture, dejarFuera, that takes a vector of uint32_t window ids. It gets a default empty body, so backends that can't exclude windows keep compiling and behave as before. The X11 implementation, probably CapturaLarga, overrides it to skip those windows when it grabs. The header needs cstdint and vector.

At the call site, I pass the bar's window id only when ventana() returns nonzero, because a bar without a native window has nothing to exclude. I call it after mostrarJunto and before the capture starts, so the first frame is already clean. A test should check that a frame grabbed with the bar over the area shows the covered content, and that the default implementation is a harmless no-op.